The source file's include list is out of alphabetical order, since "failure_cause.h" comes after "option_values.h". The wrapped UsageError message in RunDecode also doesn't match the project's formatter output. Tidy both so that running the formatter leaves the file unchanged and the style checks pass. Nothing should change in behaviour.

The includes after "cli.h" are meant to be sorted, but "failure_cause.h" sits between "option_values.h" and "png_writer.h". It belongs after "dds_writer.h" and before "file_bytes.h", so I move it there. In RunDecode, the loop over outputs rejects any name that is not a standard stream and does not end in .png or .tga. It calls UsageError with "decode" and a message built by concatenating output with a literal that is split across two adjacent string pieces. The formatter prefers to break right after `output +` and indent the two literal pieces four columns past that operand. I am only reflowing whitespace.

The concatenated text stays byte-for-byte identical: ": decode writes PNG or Targa files: the output's name must end in .png or .tga". Reordering the includes should not matter, assuming these headers do not depend on include order, though that is worth a quick build to confirm. No new test is needed. Any existing test of the decode usage-error text should still pass unchanged.